A knob drag in the Windows editor only ends when the editor itself gets the button release. If a dialog, another window or the host takes the mouse partway through, or the release lands somewhere else, the drag never ends. The parameter edit stays open and the cursor stays hidden and pinned. A later move with the button held, or a late release, is then taken as part of the old drag. Under Wine, letting go of the pinned cursor outside the window can lose the release entirely. However a drag ends, it should end exactly once, right then: the edit closes, and the capture, cursor and clipping are given back.

Today OnButtonDown sets the capture and calls OnMouseDown, and only OnButtonUp releases it and calls OnMouseUp. Nothing watches for the capture being taken away. Nothing notices a move whose wParam no longer has the pressed button. So once the editor misses the release, the drag stays open: the cursor stays hidden and locked, and the edit bracket never closes. To close it myself I need to know which button started the drag, and the handler does not know that today. I'll pass the button's key flag into OnButtonDown and OnButtonDoubleClick, worked out from the message in the dispatcher. I'll store it in mDragButton, where 0 means no drag.

The drag can end without its release in two ways, and both should go through one routine, EndDragWithoutRelease. The first is WM_CAPTURECHANGED naming a window other than ours. The second is a move where mDragButton is set but wParam lacks that flag. The routine clears mDragButton first, releases the capture if we still hold it, and sends one mouse-up at the last known mMouseX/mMouseY. That mouse-up should bring the cursor back the same way a normal release does. OnButtonUp must clear mDragButton before calling ReleaseCapture. ReleaseCapture sends WM_CAPTURECHANGED, and without the early clear we would send a second mouse-up. The early return when mDragButton is 0 is what makes a stray capture change do nothing.

Wine needs extra care. Its X11 driver moves an unclipped pinned cursor inside its own pointer grab, and when that grab ends, the X server's grab for the held button ends too. So I'll clip the cursor to the client rect when the cursor is locked under Wine. I'll save the earlier clip in mClipBeforeConfining and put it back when the cursor shows again. I'd rather save the earlier clip than clip to the whole screen, because a host may have its own clip. mCursorConfined records whether the clip actually took, so I only restore a clip I set.

The knob test should run the same drag three ways: a normal release, another window taking the capture, and a move without the button. Each time it should check one begin and a balanced edit, that the editor no longer holds the capture, that the cursor is shown at the press height, and that the clip rect matches the free one. A move with the button held followed by a late release must then leave the log unchanged.